Every long-running recorded operation (CSV import, row import, batch runs, select and deselect records, random select) carries its own copy of the same frame. Each opens a progress dialog and a history scope, begins a transaction, catches engine errors, shows the stopped or failure message, and reports its result in its own type: an import result, a batch-end enum, or a bare bool. The copies have started to drift apart. I want one shared way of running such work, with one outcome type that callers can inspect. Each operation must keep its current messages, rollback behaviour and reported change count.

Today `CCsvImporter::InsertAll` builds the frame itself. It creates a `CProgressNC`, then the pragma guards, then a `CHistoryScopeNC`, then an immediate `CTransaction`, with `AppendsOnlyTo("Collections")` for the Collections table, and then calls `Begin`. It loops over rows and finishes with `Finish`, `Commit` and `progress.Finish()`. It catches `CEngineError` and turns `Stopped` into `kStoppedMessage` plus a Stopped outcome; any other error becomes the description plus the line suffix. Refusals travel a different path. `next()` shows a message and returns `RowRead::Refused`, and a `CLineError` is caught, shown, and ends the function with a default result. `RunBatch` in the batch file and the selection commands repeat the same try/catch with small differences. Each returns its own result shape: `CImportResult`, `BatchEnd`, or a bool from `ReportFailure`.

The shared runner takes a description of the run (caption, table, filter, total, whether it shows its own progress, an optional failure-text hook, appends-only table) and a work callback that returns the changed count. It owns progress, history, transaction, commit and the catch. For refusals, the callback throws a refusal carrying its message. The runner shows that message and returns a Refused outcome. Because the throw unwinds through the transaction without a commit, a refused import rolls back exactly as it did on the early return. That removes the `Refused` enumerator from `RowRead` and the special return paths. The `CLineError` catch becomes a rethrow as a refusal, and the line number keeps its current rule: `e.line` if set, otherwise `lineNumber`.

I prefer this to another shared helper that still returns a bool. The callers need to tell the cases apart. `FinishImportCommand` needs Done plus the count. `SelectRecordsCommand` restores the shown state only when the user stopped. `RunBatch` needs to distinguish an empty run from a failure. One outcome struct with a kind, a message and `changed` covers all three. The importer's line-suffixed failure text stays through a failure-text hook that captures `lineNumber` by reference, so the suffix shows the line reached when the error was thrown, as it does now.

Ordering is the risky part. The pragma guards stay outside the runner. They are built before it, so they are still in place for the transaction's whole life. They used to sit inside the try block, but the runner now catches engine errors. One thing still needs a look: the old code put progress creation before the pragmas, and the runner now creates progress after them. The history scope must still be constructed before the transaction, and the runner keeps that order. `AppendsOnlyTo` moves from before `Begin` on the scope to the run description, and the runner applies it before `Begin`. The progress step now goes through `w.progress`. `OwnProgress` keeps the runner from adding a SQL progress handler on top of the importer's own stepping.

Elsewhere, `ImportCsvFile`, `ImportRows` and `FinishImportCommand` switch to the new outcome type, using `IsDone()` and `result.changed`. The header include changes to the new recorded-run header. Every other caller of the import functions probably needs the same update, which still needs checking across the project. In the batch file, `RunBatch` counts rows read so that a pass over no rows reports Empty rather than Done, and `counts` is reset on any outcome other than Done or Empty.

Tests should cover these cases. A refused line (form feed, an overlong line, a `CLineError`, a row-source error) leaves the table unchanged, shows its message once with the right line suffix, and yields Refused. A stop yields Stopped with `kStoppedMessage`. Any other engine failure shows the description with the current line. A successful import reports `m_count` as `changed`, and the done message uses it. The foreign-key and check pragmas are back to their old values after every kind of outcome.